A document made of many files gives no quick way to jump to one of them by name. Ctrl+P should open a searchable list of the document's files, shown by path from the root's folder, that narrows as the user types. Printing, which is used less, should move to Ctrl+Shift+P.

The main menu controller header exposes one accessor and one private pointer per menu action, for example goToLineItem and _goToLineItem. The Edit menu groups Toggle Comment and Go to Line together, and Print is bound to QKeySequence::Print, which is Ctrl+P. I want a "Go to File..." action in the Edit menu next to Go to Line, wired to a new MyDocument::goToFile slot. So the header needs a _goToFileItem member and a goToFileItem() accessor in the same style as the others, so the menu and tests can reach it. Ctrl+P is the key people expect from editors that handle many files, so Print moves to Ctrl+Shift+P rather than leaving the new action without a key.

MyDocument::goToFile builds the list from the file pool. It gives paths relative to the root file's directory, and untitled files show by name only. Choosing a file selects its saved range and focuses the text. A test should check four things. First, the filtering itself: it ignores case, every word must match, names that start with the last word come first, and a filter with no match gives an empty list. Second, that the action's shortcut is Ctrl+P. Third, that the dialog lists the example's files. Fourth, that pressing Return shows the chosen file and closes the dialog.